Several dialogs, the setup form among them, each build their own OK/Cancel button row with identical code. That includes the labels, the default button, the right alignment and the accept/reject wiring. Any tweak has to be repeated everywhere and copies can drift. The dialogs should share one definition of this row while looking and behaving exactly as they do today.

In TSetupForm's constructor I build a QHBoxLayout with a leading stretch. Then an "&OK" QPushButton marked default and a "キャンセル(&C)" button. I add the row to the main layout and connect the buttons to QDialog::accept and QDialog::reject. The same ten lines appear in TAppInputDialog and TFolderDialog. I am pulling them into one helper in platform/ui/DialogButtons.h. It takes the dialog and the target layout and returns a small struct holding the ok and cancel pointers. Returning the pointers matters: TSetupForm still stores them in bok and bcancel. TFolderDialog toggles bok's enabled state from FolderTree changes, so callers need the buttons back. I prefer this over a QDialogButtonBox, because that would change the platform's button order and labels.

The helper has to run at the same point as the old code. That point is after the PageControl1 setup and before setFixedSize(sizeHint()...), so the size hint still includes the button row. Where QHBoxLayout is no longer used in a file, its include can go. A test should check three things. OK is the default button and accepts. Cancel rejects. Both buttons are parented to the dialog and keep their mnemonic labels.